When the help path the application has stored points into a folder that no longer exists, for example one left by an earlier build or install, the CAD conversion property sheet's Help just reports that the help file was not found. It should fall back to the help file that ships next to the running program and keep using that one from then on, so users are not sent looking for a file that is gone.

Today CCadConversionPropSheet::ShowHelp takes app.m_pszHelpFilePath as it is and loops on openHelpFile, asking with IDS_HELP_NOT_FOUND whenever opening fails. It never considers the program's own help file. CQuillfenApp::ShowHelp already knows where that file is: the folder from GetModuleFileName plus the IDS_HELP_FILE_NAME string. Rather than copy that code, I move it next to openHelpFile as programHelpFile, which both callers can use. It takes the folder from programFolder, probably declared in com/server/Resources.h, and returns an empty string if the folder or the string resource is missing, so the app's ShowHelp simply does nothing in that case, as it does now.

I also need an existence test, helpFileExists. It checks the path after helpFile resolves it, because that is the path openHelpFile really opens. It uses the error_code overload so it cannot throw, and an empty path counts as missing. I should confirm that this file includes <filesystem>. The property sheet switches only when the stored file is missing and the program's own file exists. In that case it saves the new path through replaceHelpPath, whose behaviour I still need to check. Otherwise the old prompt loop runs unchanged. Tests should cover: a stale stored path with the own file present (it opens and the new path is kept), both files missing (the prompt still appears), an empty stored path, and a failed LoadString giving an empty result.